When a GIF's image data stop before the last pixel, our loader's outcome is not checked against other decoders. A maintainer wants such a file refused with the "data end before the last row" reason, like ImageMagick and giflib refuse it. They also want the rows decoded before the damage kept and counted from the top, and those rows must match what Pillow shows for the cut file and what ImageMagick decodes from the whole one. Interlaced files count too: there, only rows whose every pass arrived are whole.

The interop tests in this file load a GIF with TImagoIO and compare the bitmap with what giftopnm (Netpbm) and ImageMagick (Magick) decode, through ExpectSame. Every case so far is a file that all decoders read to the end. Nothing checks what happens when the LZW data stop short, and the reader is now meant to refuse such a frame, give a reason, and report through ValidRows how many rows from the top are whole. The reader-level test uses handmade code streams. This file should confirm the same behaviour on files that a real encoder wrote, with the peers as witnesses.

I make the source picture with ImageMagick's convert from Source(40, 30, 0), once plain and once with "-interlace GIF". Then I cut its image data with gif::CutImageData, the helper the damaged-file tests also use, so the cut lands inside the sub-blocks and the file still ends properly. For the plain file I cut at half the byte size. For the interlaced file I cut at a quarter, so the data end within the first three passes. Row 1 only arrives in the last pass, so exactly one row (row 0) is whole there. The plain case only asserts at least 8 rows, because LZW packing makes the exact count depend on the encoder. I assert that the cut file is shorter, so the cut really happened.

Two sources give the expected rows. First, convert to ppm and gif2rgb must both fail on the cut file. That shows refusal is the peers' behaviour and not our own invention. Second, Pillow with LOAD_TRUNCATED_IMAGES decodes what it can of the cut file, and a small Python snippet dumps it as RGBA in the format ReadRGBADump reads. ImageMagick on the whole file gives the undamaged reference. For each peer I shrink the image to the first `rows` rows and copy the same rows of our bitmap into a fresh ieRGB24 TIEBitmap, then compare. I compare only the kept rows, because whatever the loader leaves below them is not defined. The test skips without Pillow, since the refusal and row checks alone would not be enough.

Our side must report Aborted() and an AbortReason() equal to IEDataEndsBeforeLastRowText(), so the file needs the IEReadLimits.h include. If the count were ever 0, allocating a bitmap of zero height might misbehave. So I allocate max(rows, 1) and skip the comparison when no row is kept, although the expectations above rule that out. Each message carries "plain" or "interlaced", and each comparison also the peer name, so a failure names its case.

Other files probably need work as well. The reader has to stop at the end code or at a code past the table and keep the whole rows. ValidRows must exist on TImagoIO and be carried by the GIF reader's params. gif::CutImageData belongs in GifTestSupport. The damaged-files list and a program-level test should cover the same case. Most of that still needs checking as I go.